When a zip entry is deflated in parallel, the calling thread does two jobs. It reads each block from the source, and it passes the compressed blocks on. While it waits on a slow read, finished blocks wait too, and the workers sit idle. For sources that can be read at a given position, reading should go on alongside passing blocks on. The read-progress events, the block order and the CRC must stay as they are, and those events must still arrive on the calling thread.

Today WriteDeflatedInParallel loops on the caller's thread. It asks the deflater for the NextInput slot, reads up to kBlockLength bytes with source.Read, reports onRead, and calls Push. At the end it calls Finish. Push only tries to write the oldest block without waiting, so one thread serialises source I/O with output. The deflater header now offers Compress, which runs a read callback on its own thread while the caller takes the compressed blocks and a progress callback. I want to use it here.

The reading thread must not share the stream's current position with anything else, so I only take this path when the source supports positional reads. I probe with a zero-length ReadAt(0, ...) and check for a non-negative result. Otherwise I keep the old NextInput/Push/Finish loop. In the new path I start from source.Position() and keep my own position. The read lambda calls ReadAt repeatedly until the block is full or a call returns 0 or less, so a short read does not end the stream early. With Compress, pass.read comes from the byte count passed on that the progress callback gives, not from the bytes read. onRead then fires on the caller's thread as each block goes out. Both paths set one `compressed` flag, so the single EZCompressionError throw stays, and Crc() is still taken afterwards.

Tests should check that reading on the deflater's thread gives the same stream and CRC as feeding by hand. They should check that progress values rise to the full size, and that empty input still produces its final block. Whether every TStream's ReadAt with length 0 really returns a negative value when positional reads are unsupported still needs a look.